The header comment of TCheckSortGrid holds a long recipe for setting up the main window's two grids: column counts, headers, widths, row heights, options, fonts, colours and event hookups. Those values are data that belong to the window's column tables, not to the grid class, so the comment goes stale whenever the setup changes. The header's includes also use bare names rather than paths under gui/. The class documentation should describe only the grid itself, point readers to where the real setup lives, and reference its own headers by their gui/ paths.

Today the comment above TCheckSortGrid does two jobs. It describes the grid: a fixed first column, check boxes, a check-all box in a header cell, sorting by header click, column sizing and moving, hidden rows, cells kept in a TGridModell, painting only visible cells, and cell texts always painted literally. It also spells out, call by call, how grdReplays and grdSpieler are configured. That includes SetColCount, SetColumnHeaders with the German header texts, SetColWidths with concrete pixel values, SortOptions, CheckAllInHeader, MinDropColumn, the OnClickCell and OnZeileGewechselt wiring, fonts, and colours such as the 182, 202, 234 selection colour. None of this is enforced by the compiler. It duplicates whatever the window code actually does and drifts as soon as someone changes a width or a header.

The setup is moving into column tables in gridspalten.h, with ReplayGridEinrichten and SpielerGridEinrichten applying them, while the window keeps only the event connections. The comment should therefore stop carrying values and just say where they live. I considered keeping a trimmed example in the header, but any concrete numbers there would rot the same way, so a pointer is better. While I am in this text I also want the overview to mention TGridGeometrie next to TGridModell. The header already includes gridgeometrie.h, and mentioning it makes the split between cell contents and positions clear to a reader.

The includes become gui/gridgeometrie.h, gui/gridoptionen.h and gui/regionaleinstellungen.h. That only works if the include path has the source root on it. The build files and other headers probably need the same treatment, which I still have to check. Since this is a header, every file that includes it depends on those paths resolving.

The rest of the comment stays as it is, including the sentence about literal cell painting regardless of MarkupInCells. I must make sure gridspalten.h really provides both setup functions under those names, so the pointer is not dangling. There is little to test here beyond building cleanly. Still, a test that sets up both grids through those functions could pin down their column counts and headers. That would let the values the comment used to document be checked rather than described.